The per-node record in the DOM is 64 bytes on 64-bit builds, and a page of a million links has about four million nodes, so every byte counts. Two fields are spent on bookkeeping that is seldom needed: a node's ordinal in its document and the end of an element's subtree in the document-order element list. I want the record brought down to 56 bytes. Nothing visible may change: unique node numbers stay distinct across the whole document, element-wide collections still cover exactly an element's descendants, and engine-supplied external ids on snapshot elements keep working.

Right now TNodeStore::Add stamps each new node with Ordinal from a uint32_t counter. Unique ids are IdBase plus that ordinal, and TDocumentData::ExternalIds is a vector indexed by Ordinal that the parser grows on demand, filling the gaps with -1. EnsureAll records SubtreeEnd on every element while it walks the tree, and TCollectionData::Refresh uses it to slice All for the ElementAll source. Those two 4-byte fields are what I can drop to reach 56 bytes.

The ordinal can be worked out from the node's address, because nodes live in blocks of 16 growing to 4096 and are never moved. I'll give each block a FirstOrdinal equal to the previous block's FirstOrdinal plus its Size. That holds because a new block is only made once the last one is full. Block addresses from the allocator need not rise in the order the blocks are made, so I also keep m_byAddress, block indexes sorted by start address, and insert each new block at its place. OrdinalOf then takes the last block whose start is not above the node and adds the offset. The search assumes the node belongs to this store; a foreign pointer below every block would step before the start of the index. The ordinal becomes uint64_t, which also removes the 32-bit counter. The search is a binary search over the block list, which stays short because blocks grow to 4096 nodes. I could have kept a side table from pointer to ordinal, but that costs more memory than the field it replaces. Whatever builds UniqueNumber probably has to switch to OrdinalOf, and that still needs a look.

For SubtreeEnd I'll compute it on demand. Starting from the element, I skip its children and walk forward in tree order. The first element I meet has a valid SourceIndex because the caller has run EnsureAll, and that index is the end. Any nodes passed before it are text, comments, or the climb back up. If no element follows, the end is All.size(). EnsureAll then only resets SourceIndex. ExternalIds becomes an unordered_map from node pointer to id. Only snapshots carry any, so a dense vector indexed by ordinal wastes space, and the parser writes m_doc.ExternalIds[d]. Every other reader of ExternalIds still needs checking for the map form.

The static_assert pins the size at 56. The test should cross several blocks: a document of 6005 nodes, walked in full, must yield 6005 distinct unique numbers. A null node's UniqueNumber should still throw. The ElementAll collections should keep matching the descendants.